The report printer keeps its own private rule for which field types count as numeric, and it uses that rule to right-align columns. Other lists and grids need the same decision. The rule should live in one place next to the field types, so that every place aligns numbers alike and none drifts out of step.

Right now PrintReport calls a file-local IsNumericField. That function switches over TFieldType and returns true for SmallInt, Integer, LargeInt, AutoInc, Float and Fixed. PrintReport uses the result to pick Qt::AlignRight or Qt::AlignLeft for each grid column. Because the helper is local, any other grid that wants the same alignment has to copy the switch, and each copy can miss a type added later. The field-type header already declares FieldTypeName as a noexcept free function beside the enum, so I'm putting IsNumericType there too. I'm giving it the same signature style, a comment saying it is meant for list and grid alignment, and the same six cases.

Then the local helper goes, and PrintReport calls the shared function. Column alignment in printed reports should stay the same because the set of types is unchanged. Other grids that align by type are probably worth checking so they can switch to it as well. A small test could pin the six numeric types to true and String or Unknown to false.